The final "complete" pass, which goes over every frame at complete_threshold, drops a scattered frame altogether. A frame full of faint disturbance, a shower of points or a burst, can still hold one bright real event such as a flash, and that event is lost today. In this pass only, a scattered frame should instead keep whatever stands clearly above its scatter. It should be saved with those detections at the higher threshold that separates them from the rest. The fast scanner and the reference scanner must write identical results.

Today pass_trace in the fast scanner asks is_scattered for every frame it keeps. When the frame is scattered and continue_after_scatter applies in the remainder, it saves the frame as withdrawn. The pass over every frame treats scattered frames the same way as any other pass does. The reference path in detect_in_packet behaves alike: it calls withdraw_scattered_frame and goes on. So in the complete pass a flash that sits in a scattered frame never reaches a snapshot.

The need is for a per-trace flag, keeps_above_scatter, set from st_.every_frame_pass in trace_for. It must be copied onto the follow-up trace that replay_pass builds, or a replayed complete pass would quietly lose the behaviour. When such a trace meets a scattered frame, I rank every candidate at or above the pass threshold by its top_threshold and ask threshold_above_scatter for a raised threshold. If that gives a positive value, I rebuild the kept_frame from the candidates at or above it, record the raised threshold, and mark the frame as no longer scattered so it goes down the normal keep path. A zero result leaves the old withdrawal in place. I could instead change is_scattered or lift the scatter limits for this pass. That would keep the whole shower, though, not just the standout, and would touch every other pass too.

save_frame currently takes a record plus two flags, so it cannot learn the raised threshold. I pass it the whole frame_hits / kept_frame and let it write raised_threshold when that is positive, falling back to st.threshold. emit and detect_in_packet both need the new call. The reference side needs its own hits_above_scatter, which walks the frame buffer and computes top_threshold with the same fast kernel, so both scanners rank identically. The rebuilt frame's frame number and packet_first_frame must be set again because the record is fresh. It is worth checking that any_recurs and all_recur of the rebuilt frame come from the kept detections only.

A test should write a night with a faint shower in one frame and a flash inside it. It runs both scanners with complete on, compares their result trees, and checks that frame 280 is saved with exactly the flash's detection at a threshold above the default.